The UI host sources, including the test host, mix two brace styles. Some short functions and switch cases are squeezed onto one line, while the rest of the code puts bodies on their own lines. This makes the files inconsistent and produces noisy diffs whenever a formatter is run. The test UI host should follow the same layout as the surrounding code, with behaviour left exactly as it is.

In the test host, the constructor and destructor that install and restore the previous UiHost through SetUiHost are written with their bodies on the same line as the signature. So are ExitProcess, which throws CProcessExit, Sleep, which accumulates m_sleptMilliseconds, and InitializeOle, which returns m_oleSucceeds. Functions next to them, such as MessageBox and OpenInTextEditor, already put their bodies on separate lines. The same split appears in GetUiHost, SetUiHost and AfxMessageBox, and in the case labels inside QtUiHost. That points to a formatter configuration that allows short one-line functions and cases. Once that setting is off, every such spot gets reformatted at the same time.

I will expand each one-liner into the usual multi-line form and leave the logic alone. Every initializer, expression and return value stays character-for-character the same. Because nothing changes in how the code behaves, no new test is needed. The existing tests that rely on TestUiHost restoring the previous host and throwing CProcessExit should keep passing as they are. The main risk is that a hand edit wanders from what the formatter would produce, so I'll apply the formatter across the affected files rather than editing piecemeal.